The tag-access test file has grown awkward. Every place that checks what the inventory callback saw has to lock the shared log's mutex by hand and then read its fields. That happens in the callback and in the kill test, which wraps the locking in inline lambdas just to feed QTRY macros. A reader can forget the lock and nothing stops them. There are also opcode constants for write and lock that nothing uses any more. I want the log to handle its own locking and the kill test to read as plain assertions. The test's behaviour must not change.

Today g_inventory is a plain struct with a public mutex, a set of EPCs and a report counter. recordTagReport runs on the library's reader thread. It copies the EPC out of the record, takes a lock_guard on g_inventory.mutex, inserts the EPC and bumps reports. killedTagLeavesTheInventory reads the same fields from the test thread, and each read needs the lock. So the test wraps them in immediately-invoked lambdas inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It then takes a final lock_guard for the last QCOMPARE on kFirstEpc. It works, but the locking rule lives in every caller. The lambdas hide what is being asserted.

I'll make the log a small class that keeps the mutex and data private. It will have three members: record(epc) for the callback, saw(epc) and reports() as const readers. The mutex becomes mutable so the const readers can lock it. I could have added a single locked snapshot accessor that copies the set and count, but that copies a std::set on every QTRY poll. It also still leaves callers picking fields apart. Named queries match exactly the two questions the test asks. The QTRY macros re-evaluate their expression each iteration, so saw() and reports() take a fresh lock on every poll, as the lambdas did. The last check becomes QVERIFY(!saw(kFirstEpc)) instead of comparing a count to zero. With a set the meaning is the same, and the failure message still points at the killed tag.

Because saw() and reports() each take the lock separately, nothing reads the set and the counter under one lock. The test never needs them together, since it waits on each in turn, so that is fine. The waiting itself is unchanged: wait for kSecondEpc to appear, wait for the reader to go idle, then wait for the report count to match reportsSent() minus the earlier baseline. The reports() name now doubles as the accessor. It doesn't clash with m_reader->reportsSent().

kWriteTagData and kLockTag have no remaining users in this file, so they go. kReadTagData and kKillTag are still referenced and stay, though it's worth a compile to confirm. The dialog code is being tidied at the same time to share a wait-cursor helper and a status-text helper. That is internal, and the status strings stay the same. The existing tests that check those strings should keep passing without edits. No new test is needed: the kill test should still prove that a killed tag never shows up in a complete inventory while the other tag does.